The sky-order tests only run at the default view distance, so they never reach the terrain levels beyond the near band. With a longer view, the ordering where the sky sits behind the ground has to handle those far levels too, and they must use the current hour's light, not whatever the previous frame left behind. I want the ordering checked at a longer view across several hours and poses. The goal is to catch a regression that changes the picture or leaves different GL state.

The existing cases, posesAndHoursEqualTheDefinedOrder and orbitingFramesEqualTheDefinedOrder, compare each entry of kVariants against kDefined at the form's default viewDistance. At that distance the landscape probably has only one ring level, so the far-level path in drawTerrainColour is never used. When there is more than one level, the sky-behind-ground ordering has to draw the far levels before the sky, flat and with the lighting for this frame. Lighting still set from the previous frame would tint them. The order where the sky is drawn first is simpler because the ground paints over it, but both orders must give the same result.

I'll add a test that sets viewDistance to 300 and goes through three hours and four poses. A test that quietly falls back to the single-level case would prove nothing, so I'll assert the far-level check from TerrainDraw.h before comparing. That means the test needs that header. To expose stale lighting, I'll draw each of the first two variants once at the hour plus four, then draw it again at the real hour and keep only that second frame.

Both kept pictures must match the defined order exactly, alpha included. I'll compare the GL state against the defined order for the second variant only, because that is the single terrain path whose state I expect to match. One edge case: when lightingStaysLinear is false, the far levels are not drawn flat before the sky, and the colour pass renders them with renderRingsDepth instead. The test still checks pixels on that path, but which path runs depends on the driver.